The periodic-orbit solve and the steady-state search leave their bookkeeping on the shared Simulation object. Period counts pile up in one running total, the orbit's contraction lands in a member, and the interval budget is a member that every run quietly draws from. A caller cannot tell what a single solve or search cost or found without comparing state before and after, and one operation's budget spills into the next. I want each solve and search to hand back its own found flag, contraction, period count and resulting Vout. I also want the caller to choose the interval budget for each call.

Right now PutIntoSimulation adds Orbit.Periods to Sim.PeriodCount, stores Orbit.Contraction in Sim.OrbitContraction and returns only Orbit.Found. Simulation::RunPeriod bumps PeriodCount on every call. RunOptions points the budget at the member IntervalBudget whenever it is non-negative. FindSteadyState returns a bare Extended: the estimate when ErrorText is empty, otherwise NaN. So "what did this call do" is only answerable through accumulated members. The root issue is that per-call results live in long-lived state. I could keep the members and have callers reset them before each call, but that keeps the coupling and is easy to forget. Returning small result values is cleaner. SolveAtVout and SolveAtCharge will return found, contraction and periods together. FindSteadyState will return its period count and Vout. RunOptions and RunPeriod will take the budget as a pointer, with nullptr meaning no budget, in place of the old "negative means none".

Edge cases: when Orbit.Periods is 0, Sim.Start and Params.Vout stay untouched, as now, and the reported period count is 0. A broken-off search must still signal "no estimate". Vout is only assigned when ErrorText is empty, so the default for that field probably has to be NaN, and I need to check it. FindSteadyState counts a period before every RunPeriod, including the one that breaks the loop.

Every reader of PeriodCount, OrbitContraction and the IntervalBudget member needs a look and a port to the returned values and the explicit pointer. Tests should pin down that the returned period count matches the runs made, that contraction comes through, and that a failed search gives NaN Vout. Two calls with separate budgets must not interfere.